Loading a model file accepts display and icon-panel geometry values of any size, including zero, negative or absurdly large widths, heights and display rectangles. Such values then reach rendering and layout code. Loading should reject out-of-range geometry with a clear model file error that names the offending key and the allowed range, so bad files fail early.

Today ModelFile::load reads the model and only checks one thing: if iconsPanelHeight is positive, all icon names must be present, and otherwise it throws badFormat. It then goes on to colours and the keyboard layout without looking at DisplayWidth, DisplayHeight, IconsPanelHeight or the display rectangle. I'll keep the check on the InstrumentModel itself, as a checkGeometry(path) method, next to hasAllIconNames, and call it in load right after the icon-name check and before loadColors. That way ModelFile stays a thin orchestrator. Each value gets a bounds check that throws ModelFileError::outOfRange with the key, value and limits. Width and height must be at least 1. The panel height and the display's left and top edges may be 0. The right and bottom edges must not be smaller than the left and top, so an empty rectangle is allowed but an inverted one is not.

While I'm in here, ResolveFileName has moved into the base FileLookup header under the base namespace. The include and both call sites need updating, and so does the sample-model test, which also uses base::Rect now. Tests should load files that sit exactly on each bound and succeed. They should also load files one past each bound and confirm the out-of-range error for the right key.